The monthly stats PDF is always printed on US Letter and carries only a title and a fixed "Sondel" creator. Sites that print on A4 need the report on their paper size. Archives also want proper document metadata (author, subject, creator version) and an optional PDF/A output.

Today RenderReportToPdf takes just a title string. It sets a 1200 dpi QPdfWriter, the title, and a hard-coded creator, and LayoutFor always builds a Letter QPageLayout. Paper size and metadata therefore cannot change without adding more and more positional parameters. I'll pass in one options struct instead. It holds title, author, subject, creator, paper and a PDF/A flag, and callers set it field by field. The monthly report tool then fills it from the site name, the receivers, its program version, and the configured or current paper.

The pages are laid out in Letter coordinates, so on A4 I don't re-lay anything out. Each page is scaled uniformly by the smaller of the width and height ratios and centred, so nothing is clipped. Letter stays untouched. I'll keep the old RenderReport overload for callers without a paper choice. The existing PDF test calls the new signature with Letter explicitly, so its pixel checks on rules and shading still hold. An A4 case and the metadata fields probably deserve their own checks.